When a dispenser's status freezes while a driver's card is at the reader, the card can still be handed back and taken. Only the eject's answer and the removal report tell us this. If the broker session is then renewed, the broker re-sends its kept status from before the eject. Today that stale copy makes the lane believe a card again waits at the reader. After a restart it then refuses the driver ("Driver's card waits at the reader") or ejects again, when it should come up Ready and accept the next card. A kept status that is older than a report or answer must not outweigh it.

In the card custody code, showStatus decides what a place holds from a status that shows a card. When the place was empty, or nothing was heard, it falls through to the catch-all. That branch rewrites the place as a card nobody put there: Holds::Card, owner from the status, word Word::Status. The catch-all does not look at whether the status is a kept copy or at how the place came to be empty. So an empty place whose emptiness came from an eject answer or a cardRemoved report gets overwritten by a retained status that predates both.

The cause is ordering. The broker's kept status is older than any word we heard after it. The place already records which kind of word last set it through `word`. If the place holds Nothing and its word is something other than Word::Status, a report or answer emptied it, and no fresh status has followed. A kept status must yield to that. A live, non-kept status still goes through as before, because it may really be newer. Likewise, an empty place set by a status can still be overwritten by a kept one, since neither outranks the other by that measure. I'm adding a single early return under those three conditions, just before the catch-all, and leaving the branches above it alone.

I considered having the terminal discard kept statuses after a reconnect, or clearing the broker's retained copy on eject. The first would lose real information when the lane starts cold and the kept status is all we have. The second depends on the broker and races with the freeze. Judging at the custody level is narrower and uses what the place already knows. I also keep the dispenser's own view untouched: statusKept() and cardInRfid() still report what the broker said. Only custody declines to act on it, and selfTestRefusal stays empty.

Edge cases need a look. With an owed return, custody probably holds something other than Nothing, so the new guard doesn't apply and the existing handling stays. A kept status arriving with no earlier word at all falls into the catch-all as before. I should check whether other paths set Holds::Nothing with a non-status word, since those would now ignore kept copies too. That seems right, but it needs a look.

The test keptStatusFromBeforeTheReturn pins this down. It inserts a card and freezes the status, waits for the card in the mouth with the issuer idle, has the driver take it, and waits for one cardRemoved and Idle. It then records the eject count and drops and reconnects MQTT, confirming that the kept status reports a card in the RFID reader. Next it restarts the terminal. For the next 2000 ms, neither the "Driver's card waits at the reader" reason nor an extra eject must appear. The terminal must reach Ready with accept enabled, and a fresh card must run through to Session::Exit.